An authenticated SMS account's mail is quota-checked at RCPT but not counted when the server accepts it. Several mails sent at about the same time, on one connection or on several, can each pass the check and then together go over the account's message limit. The server should count an SMS account's mail against its quota at the moment it accepts the message, in the same step as writing the queue file. A mail that would pass the limit should be refused with the quota's own error text. A file that cannot be written should not use up quota.

Today RCPT TO runs check-only lookups, CheckAccountRecipients for an authenticated account, and nothing is counted at that point. At the end of DATA, OnData builds the QUIBIN/ text and calls Publish, which returns only a bool. A false result becomes "451 Insufficient Memory". Counting happens later, wherever the message is taken on. Because the check and the count are separate steps, two mails that each pass the RCPT check can both be accepted even though together they exceed the limit. For an SMS account, the count has to happen where the check happens, under the counter's lock, and it has to be durable together with the file.

I will replace Publish with TakeOn(text, account, count, path), which returns an SmtpCheck. With an account and a non-zero count, it checks and counts in one step before publishing. A refusal publishes nothing and carries the quota's error, which becomes a 551. A publish failure takes the count back and comes back as temporary "Insufficient Memory", so the 451 reply stays the same. I am adding this to the lookups interface rather than making OnData call the checks a second time, because only the store layer can check and count in one step under the counter's lock and flush the count with the file. In the store implementation, CheckMessageQuota runs inside a ChargeFlushes scope, so the count is flushed with the file and Undo() rolls it back if the publish fails.

The number to count is not the total number of recipients. The session needs an account_counted_ field that gains one for each RCPT whose account check passed, and it should not gain one when the recipient is refused with the 451 for reaching kMaxSmtpRecipients. It also gains the number of entries added by a list expansion. The account's own mailbox, relayed addresses and the AutoBCC do not count. The field is reset in Reset() and after every DATA, so the next mail starts from zero even after a refusal. Providers and unauthenticated senders pass an empty account and a zero count, because the router counts their mail. The envelope marks quota_counted so the router does not count the same mail twice. The stub and fuzz lookups need the new signature.

Tests should pin down several things. An account mail with mixed recipients must produce a single TakeOn call with the right count. A refusal must give "551" plus the refusal text and publish nothing, and the following mail must count fresh. The file must carry X-QUIB-Quota-Counted. Mail from other senders must pass no account.